The UI trace that outside tests read only records windows shown and boxes answered. It cannot tell whether a box was really on the screen, how it was answered (key, click, script, or no one there), how long it stood, or that a key typed too early was dropped. Trials driving the program need this to confirm early keystrokes never answer a question.

Today the header declares `InstallTrace` as returning nothing. With CONTAB_UI_TRACE set, the trace appends a "window" line for each top-level window and a "box" line for each answered message box, with tab-separated fields and line breaks written "\n". Since boxes now ignore keys typed before they were on the screen, a trace that only gives title and text cannot show whether a box was answered by a key, a click, a script or nobody. It also cannot show whether an early Return was swallowed. I want the trace to write "box shown" when a box is painted and "key dropped" with the delay or "before it showed". The "box" line should also carry the answer caption, how it was answered, and for a box that was on the screen the milliseconds it stood there.

`InstallTrace` should return the tracer, owned by the application, or null when the setting is absent. A test can then delete it to flush and close the file before reading it. The early key may be dropped before or after the first paint, so the test tolerates either order. What is typed into an input box, such as a password, must never appear in the trace. The box service probably reports each answer through an application property that the tracer reads, and that still needs a look.